Every number field on the channel page names itself with the same generic word ("Hodnota" / "Value") when it reports an out-of-range entry. The operator cannot tell which field is wrong. Each field's range message should name the field by the caption of the label in front of it. That caption should follow any language file.

Today kNumberFields pairs each element only with its bounds. ApplyFieldTexts therefore sets every field's ShowName to txValueName, so deMaxValue and deHystValue both say "Hodnota". The page already has a caption for each field in the label before it, namely Label5, 6, 7, 19, 20 and 21. The plain fix is to record that label next to the element in the table, so the label and its bounds stay in one place. The alternative is a separate name text per field, but that would duplicate captions the language file already translates.

An empty or blank caption should fall back to txValueName, so I trim before checking. The text listener only reacts to TLanguageText captions, so it also has to fire when one of these labels changes. The test should expect "Horní mez" for deMaxValue, and should check that changing a label's caption under a language file carries through at once.